Single-statement loop bodies in the HMAC-MD5 routine sit on the same line as their `for`. This is inconsistent with the layout now applied across the codebase. The source should follow one formatting style, so that automated format checks pass and future diffs stay clean.

In `HmacMd5`, two loops put their body on the same line as the `for` header. One feeds each piece into the inner `Md5`. The other zeroes `block_key` through the volatile `wipe` pointer. Elsewhere, such as in `ConstantTimeEqual`, the password-hiding loop and the test helpers, single-statement loop and `if` bodies are being moved onto their own indented line. This file should match. The reason is probably a formatter configuration that forbids short loops and ifs on a single line. Running the formatter is better than hand-editing, because it stays consistent and repeatable.

This is layout only, so behaviour must not change. The wipe loop is the one place where that matters. It still writes through `volatile std::uint8_t*` for all `kBlock` bytes, and I leave braces and semantics untouched. No other code needs changing. The existing HMAC tests, such as the known-answer vectors and the Message-Authenticator checks, should keep passing unchanged.